The per-piece analysis that measures each channel's peak, sum and sum of squares misbehaves when the audio has NaN or infinite samples. An infinity becomes the reported peak, and a NaN or infinity poisons the sums for the whole piece. Non-finite samples should count as silence, the same way the other meters and analysers treat them, so the results stay finite and meaningful.

Today `measure` takes `std::fabs` of each raw sample and compares it against `stats.peak[c]`. A NaN fails that comparison and is skipped, but an infinity wins it. So the peak becomes infinite and `peakFrame` points at the bad sample. The second loop adds every raw sample into `stats.sums[c]` and its square into `stats.squares[c]`. One NaN or infinity therefore makes both totals non-finite for the whole piece, and so probably does anything derived from them, such as the mean or RMS.

I want a non-finite sample to count as 0 in both loops, using the shared finite-or-zero helper that the loudness, true-peak, K-weighting and peak-summary code also use. That way every analyser agrees. I could skip the bad samples instead, but then the sums would cover fewer frames than the piece, and whatever divides them by the frame count would be skewed. Replacing them with zero keeps the count intact. Checking the totals afterwards, as the reverb input used to, would throw away the whole piece over one sample. A channel that is all NaN should give the same result as silence. A test should feed a piece with NaN and ±infinity among ordinary samples. It should check that the peak and `peakFrame` come from the largest finite sample, and that the sums and squares equal those of the same piece with those samples set to 0.